The "Design segments" page offers only one way for a program to end: "Keep last flow indefinitely", and it is the default. A device that finishes its program therefore keeps flowing until someone stops it. Going to 0 % should be offered and chosen by default. Operators also need to hold and resume running programs on the selected devices, repeat a program several times, and set holdback and deviation-alarm limits. These settings belong to each device. Showing a device on the page must display its own settings and must never overwrite another device's settings.

Right now the termination group holds a single radio button, RadioButtonKeepLastFlow, and it is checked from the start. The "Selected devices" group has only Start and Stop in a horizontal row, and ConnectRunControls sends only BitBtn1, BitBtn2 and BitBtn8 through its onClick helper. There is nowhere to say "end at 0 %", nothing to pause a program, and no field for repetition, holdback or alarms. The engine side is gaining HoldPrograms, ResumePrograms and a way to set per-port program options. This form has to expose them.

For termination I add a "Go to 0 % after the last point" button ahead of the keep button and make it the checked one. The order matters: TerminationItemSelected and the option's TerminationItem are item numbers, and ShowProgramOptions checks the button whose index matches. So creation order has to follow TerminationOfItem. I'm relying on findChildren returning children in creation order, which is worth keeping in mind if the group ever grows. The new default also changes the planned curve. The existing row-by-row test expects an extra {20, 0} point now, because the device steps to 0 % after the last point.

The five run settings go into their own group from BuildProgramRunGroup, placed as row 7 of the fields grid. The segment edit buttons, the selected-devices group and the stretch row each move down by one. The limits kMinimumRepeat, kMaximumRepeat, kMaximumBand_pct and kMaximumSeconds, and ProgramOptionsOf, probably come from segments/ProgramRun.h, so I include it. Hold and Resume go into the selected-devices group, which becomes a two-by-two grid. They go through the same onClick helper as Start and Stop, so they act on SelectedPorts and end with ShowFocusedDevice.

The real question is when settings get stored. One option is to store them only on "Add / Apply Segment". But these are device settings, not segment rows, and tying them to that button would surprise people. Instead, every change to a radio or a number field stores ProgramOptionsShown for FocusedPort through Guarded. The catch is the reverse direction. When the page shows another device, setting the widgets would fire those handlers and write the shown values into whichever device has focus. So ShowProgramOptions wraps each setChecked and setValue in a QSignalBlocker. It also skips setValue when the value is already equal, so a field being typed in keeps its cursor. Radio toggled fires for the button going off as well as the one going on, so the handler stores only when on is true. Otherwise one click would store twice, once with a half-updated state. Repeat is read back with static_cast<int>; the field has zero decimals, so nothing is lost.

I still need to check where ShowProgramOptions gets called. It should run whenever a device is shown, probably from the same path that fills the other segment fields on focus. The header needs the new method declarations, the five TNumberEdit members and the help texts for each new object name. The Devices menu actions for hold-all and resume-all live elsewhere.

Tests should pin down four things. Go-to-zero is checked by default. Clicking keep and setting repeat and alarm band stores them on the focused device. Focusing a second device shows its own defaults and leaves it unchanged. Refocusing the first device shows its stored values again. For hold and resume, a test should check that the row reads "Hold" after Hold and "Segment" after Resume, that the engine's Run.Pause follows, and that the menu actions do the same for all devices.